When two games of the same course run at once, the one that finishes second can overwrite the course's "-best" replay. It only beat the high score stored when it started, while the other game has since saved a higher score. The best replay should be written only for a game that beats the high score stored at the moment it is saved.

Today keepGameReplays always writes the "-latest" file. It writes the "-best" file when replay.score is greater than replay.hiScore, which is the high score recorded when the game started. If another game raised the stored score in the meantime, a weaker game still replaces the best replay. The only place that knows the current stored value is the high-score save, which runs just before the replays are kept. So the caller should pass that value in as a new argument, and the check should compare replay.score against it. I don't want the replay code to read the INI file again, because that would bring back a window between the save and the check.

The comparison stays strictly greater, so a game that only ties the stored score is not the best. The header comment needs rewording. All three callers need updating, and the shells' high-score saves will probably need to report what was stored before the save. The test should show that a game equal to the score stored meanwhile leaves the old best replay in place.